The beat detector sometimes takes noise as a beat when nothing is due. Examples are a bump in a pause, or a steep blip shortly after a beat. The noise can be as steep as a real QRS and still pass the noise and T-wave checks, in both the regular search and the look-back search. This adds false beats, spoils the interval statistics and cuts the wrong complexes for averaging. When a candidate falls clearly early or clearly late against the usual rhythm, it should be accepted only if it is about as large as the usual beats. The check should lapse after a long gap, so that beats that have really shrunk are picked up again.

At present a candidate in detectRegular is accepted when it has no steeper slope just ahead, is not a T wave, is above noise by aboveNoise (slope over four times noiseLevel, or over one and a half times with likeness of 0.8 or more), and does not interrupt. searchBack is stricter once a shape is learnt, requiring both the 2M > 3·noiseLevel slope and a likeness of 0.8, but it still looks only at slope and shape. Neither path checks where the candidate falls against typicalRr, or how big the complex is compared with earlier beats. Noise that is steep and moderately QRS-like therefore gets in whenever it happens to exceed the noise level, even at a time when no beat could be expected.

Slope alone can't separate these cases, because the problem is noise that is as steep as a beat. What differs is amplitude. A steep blip has a small peak-to-peak range around its fiducial point. So I want a size measure: the range of smoothed() over shapeHalf frames either side of f. The header describes that as 50 ms each side. I also want a running median of that size, kept the same way as the slopes and intervals: an eight-entry ring m_sizes, a counter m_sizeCount, and nth_element for the median into typicalSize. It only learns from on-time beats, inside the same branch of takeBeat that calls learnShape (at least 80 % of typicalRr since the last beat, or no rhythm yet). That keeps early extras from shrinking the reference.

The gate, tooSmallOffBeat, applies only off-beat. If the time since the last beat lies between 85 % and 120 % of typicalRr, a beat is due and nothing changes. Outside that window, a candidate is refused if its size is below 60 % of typicalSize. Late candidates, past 120 %, are also refused if their slope M is below 85 % of typicalSlope and their likeness is under 0.8. This catches flat noise in a pause that is not much smaller but is both shallower and unlike a beat. The gate stops applying once more than 2500 frames have passed since the last beat. The header calls that five seconds, so a real drop in amplitude doesn't lock the detector out for good. The gate also does nothing until typicalRr, typicalSize and lastBeatFrame are all set, so start-up behaves as it does today.

I considered folding this into aboveNoise, but that is a noise test used without timing context. Keeping the gate separate, and calling it in both detectRegular and searchBack after the existing noise checks, is clearer. In detectRegular I put it before interrupts, since it is cheap. The look-back search is exactly where small late candidates are hunted, so it needs the gate most.

armInitialSearch has to reset m_sizeCount and typicalSize along with the slopes. Otherwise a re-arm keeps a stale size reference, and a new signal level could be refused for up to the 2500-frame window. The arithmetic uses int64 casts because `since` is 64-bit and the products could overflow int32. sizeAt reads smoothed at f ± shapeHalf. The detection code presumably already keeps that many frames around f for likeness, but that deserves a look.

Tests should cover several cases. A train of regular beats with a steep but small blip at about half the interval should have the blip rejected. The same blip at 100 % of the interval should still be taken. Beats whose amplitude halves abruptly should still be taken when they fall between 85 % and 120 % of the interval. A re-arm should clear the size reference. A late, full-sized beat should still be found by searchBack.